The `table` command can list tables and export them as CSV, but there is no way to load rows back in. Code tables such as diagnoses are tedious to fill by hand one `add` at a time. Users want `table import TABLE FILE.csv` for code tables. Its header row should hold field names. Each row should be checked exactly as if it were typed in the window, so duplicates and bad values are caught. Problems should be reported by line number. Rows should be imported all or none, so a bad file never leaves a table half-loaded.

Today `tableCommand` calls `guardTables` for every verb. It then handles `list` and `export` and throws a UsageError for anything else. Export writes raw CSV with exact field names, and that is the natural input for an import. Raw SQL inserts would skip the rules the code windows enforce, such as duplicate-code checks. So the import should go through the existing code-table machinery, not through `store::Table` directly. I'll look up the target among `reference::codeTables()`. The match ignores case and strips any table extension with `store::withoutTableExtension`, so both `QVDIA` and `qvdia.adt` work. Anything that is not a code table is refused with a clear usage message rather than imported blindly.

The guard on other tables is not what import wants. I'll skip `guardTables` for the import verb. Permission will instead come from the code table's own `newItem` through `context.require`, when that value is non-negative. The file is opened in binary so CRLF lines reach the parser unchanged. An unreadable file is a UsageError. I'll pass the open practice connection, the security clock and the security object to a `reference::importCodes` helper. That helper returns the problems it found and a row count. Every problem is printed to stderr with the file name and line number. If there are any problems, a summary line follows and the command returns `refused`, with nothing written. Otherwise it prints "Imported N rows into TABLE."

The help text needs an entry for the new verb. A test should pin down several things. A CSV with a duplicate code exits with 1 and reports "line 3: Diagnosis code I10 already exists.". A clean file addressed as `qvdia.adt` prints "Imported 2 rows into QVDIA.". Afterwards, `diagnosis list` shows both rows, which proves the table name is matched and no partial import happened.